Closing the main window, or quitting, while a folder is still loading or its files are still being auto-corrected does not stop that work cleanly. A load the window did not start can also trigger the post-load corrections, and a close during a save can interrupt it. Closing should stop the reading and the corrections at once and keep what was already done. It should wait for a running save. Only the window's own folder loads should lead into corrections. Actions should come back in the state they had before loading.

Today closeEvent just calls FileList().CancelLoad(). That stops the reading, but loadFinished still starts the batched AutoCorrect pass through correctSomeFiles, and nothing interrupts that loop. loadFinished also reacts to every LoadFinished from the list, even for loads the window did not start. The destructor cancels with the list's events still connected, so callbacks can reach a window that is being torn down. I'll add m_windowLoad, set it in LoadFolder, and have loadFinished return early when it is clear. I'll add m_stopCorrecting, checked in the correctSomeFiles loop, and a stopLoadNow that cancels the load and stops corrections together. closeEvent will ignore the event while m_saving is set. The destructor will disconnect from the list's events before cancelling.

setLoading should record each action's enabled state in m_enabledBeforeLoad and restore exactly that afterwards, rather than enabling everything. ChangeFolder also has to handle a loaded folder that is empty or no longer in the model by clearing the tree selection. The database page needs SetEditable so that editing is off during a load. Tests should pin down four things. Closing mid-correction stops it, and the files already corrected stay corrected. A foreign LoadFinished starts no corrections. A close during a save is refused. Action states come back as they were before the load.